Typing in the course chooser lags once it holds thousands of courses. Every lookup of the selected course goes through List(), which reads item texts out of Qt's model one at a time. Each keystroke should stay quick, and List() must still return exactly what Qt holds.

Today List(position) checks the bounds and then calls itemText(position), so Qt's model is asked for every single item. Every lookup of the selected course scans the whole list this way, and with thousands of courses each keystroke costs thousands of model reads. I want List() to read from a QStringList copy instead. QStringList::value returns an empty QString when the position is out of range, which keeps the old bounds behaviour. SetList, AddItem and RemoveItem already funnel their changes through KeepingEditText, so after each Qt call they can update the copy in place.

The risk is code that calls addItem or setItemText directly on the QComboBox. That would let the copy fall out of step with the model. So I connect the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals to a full rebuild of the copy. I skip the rebuild while our own methods are running, using a flag set with QScopedValueRollback inside KeepingEditText. KeepingEditText blocks only the line edit's and the box's signals, not the model's, so the flag is what keeps thousands of rebuilds from happening. I should also note the list copy in the class comment.

A test should change items directly through QComboBox and check that List() returns Qt's texts.